The presets' program chooser filters its file dialog to folders, ".exe" files and executables, but that rule is buried inside a proxy model's row filter, so no test can reach it. I want the rule covered by a test, so that programs without ".exe" (for example "gedit") stay listed on this platform and plain data files stay hidden.

Today ProgramFilter::filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo. It accepts directories, files whose suffix is "exe" in any case, and files that QFileInfo reports as executable. Everything else is rejected. Testing this directly would mean building a file dialog and its model, which is heavy. The decision itself depends on nothing but the QFileInfo. So I'll lift it into a free function, IsProgramCandidate, declare it in the header next to the dialog with a forward-declared QFileInfo, and have filterAcceptsRow delegate to it. Behaviour stays the same. The function can't live in the anonymous namespace, or the test can't link to it.

The test in the frmOption test class creates files in a QTemporaryDir, each with a small shebang body. "gedit" gets ExeOwner added to its permissions, "notes.txt" and "Hidemaru.EXE" do not. It should pin down four things: an executable with no suffix is accepted, an uppercase ".EXE" is accepted only through the case-insensitive suffix check, a plain text file is rejected, and the directory itself is accepted. The test source also needs QFileInfo included.